The chart's legend sits in its own column to the right of the plot. When it is shown, it stretches or is pinned to the full height of that column instead of sitting at its natural height, vertically centred. Drawing many long series, such as 32 lines of 30,000 points, is also slow. The legend should sit neatly at the side, and redraws of large charts should be faster.

Right now arrangeLayout puts m_plot->legend straight into column 1 of the plot layout, beside the axis rect. The legend therefore takes whatever vertical space that layout cell gives it rather than its own height. I'll wrap the legend in a small QCPLayoutGrid, held in a new member m_legendColumn. It has an empty QCPLayoutElement above and below, row stretch factors of 1, 0.001 and 1, and no row spacing, so the legend stays at its own size and is centred. arrangeLayout then takes and adds the column instead of the legend. Its visibility is still switched on m_plot->legend, and the column keeps its 0.001 stretch.

For speed, I turn off antialiasing for plottables, because smoothed lines cost about twice the drawing time. setValue and value also look up graph->data() on every call, so I cache the graph's container pointer in Series::cells. That needs forward declarations of QCPGraphData and QCPDataContainer in the header. A test should check that toggling the legend on and off more than once leaves exactly one legend column, and that values round-trip through the cached container.